Many widgets apply a style sheet on every layout or state change, and each copies its own "set only if the text changed" guard. Some places lack the guard and re-polish needlessly. Every restyle should skip unchanged sheets, written once and used everywhere.

In DeviceConnectorViewS1M1::dressPage I compare each checkbox's styleSheet() against checkBoxStyle and call setStyleSheet only on a mismatch. The same check appears in several other places. A strip file has a file-local restyle taking a QWidget&. Another file has one taking a QWidget*. SettingsTreeSizing has its own static setStyleSheet helper, and FramelessWindow, FlowBorderButton and ComboBoxS1M3 write the check inline. The push button groups S1M6, S1M9 and S1M14 call setStyleSheet unconditionally in setState. Setting a sheet, even an unchanged one, re-polishes the widget, and these paths run on every resize or selection.

I'll put one restyle(QWidget*, const QString&) in widgets/Restyle.h. It takes a pointer, yet the strip caller that now passes a reference is left unchanged. Every copy and every unguarded call will go through it. There is no behaviour change where a guard already existed. The push button groups stop re-polishing when the state leaves a sheet unchanged. A test should check that an equal sheet does not trigger a polish and that a differing sheet is applied.